Memo reading and storing are free functions that reach into the application context's data file directly. Callers that need to know when a memo changes, such as the calendar grid, cannot find out. Memo access should go through one owner that tells listeners about changes, so views stay current and tests need less setup.

This header now declares ReadMemo and StoreMemo, which take an AppContext and work on the PROGRAM section of the data file. Nothing tells frmMain or other views when a day's memo appears or disappears, so each command has to return the grid cells whose marks changed. Going by the tests, the commands also work from the selected cell index, and DayClass has to ask the context about memos. I am moving memo reading and writing to an object owned by the context, reached through ctx().memos(). It stores, reads and emits memoChanged and dayListsChanged, and frmMain connects to those signals. A free function with a callback would not give several listeners one place to hook in.

This header keeps only the encoding helpers: MemoByteLimit, IsBlankMemo, MemoByteCount and StoreResult. It loses the AppContext forward declaration. Its comment now describes the stored format without naming the section. Callers of ReadMemo and StoreMemo, including the tests, need a look so they use the new owner. Tests should pin down that storing a blank memo removes the day's key. They should also pin down that a failed write returns Failed and that each store tells listeners which date changed.